The list of operations is kept in several places that must agree. The Operation enum and the LengthRule enum live in the protocol header, while the per-operation settings table lives in the implementation file and relies on row order matching the enum. Adding or reordering an operation means editing each place by hand and hoping the rows line up. I want one place that defines each operation together with its settings, so those places cannot drift apart.

Today the protocol header declares Operation (OP_READ_DIO through OP_HOST_CMD, then OP_COUNT) and LengthRule. This file separately spells out the operations array, one row per operation, with its command character, start character, how "?" and "!" before the start are handled, the reply and checksum trace flags, and whether the address is in the reply. Only the comments tie each row to its enum value. static_assert on OP_COUNT catches a wrong row count. The spot check on OP_READ_COUNTER and OP_READ_AIN start characters, and probably addressedIffBang, catch some mix-ups, but a swap between rows with identical settings would pass unnoticed. I am moving the operations into an X-macro list in operation_table.h, where each entry names the operation and then its settings. The header includes it to build the enum, and here a local VELDRAN_OPERATION_SETTINGS macro drops the name and expands the rest into a brace initializer.

The settings must stay in the same field order as OperationSettings, because the expansion is positional. The local macro supplies each entry's trailing comma, so the array remains well formed. The LengthRule enum also moves into the table file, so anything that used it through the header still needs a look. The existing static_asserts stay, and they are what the build check should keep passing. A test should still exercise every operation's command and start characters.